Comparing a local tree with an FTP server today relies only on classic LIST output. That output gives minutes at best, sometimes only a date, in the server's local time, so the engine has to guess a clock offset. Users want a further list type, shown as "Genau" in the profile, that reads the server's machine listing (MLSD). Its times are exact to the second and in UTC. With it, a file edited shortly after an upload is no longer mistaken for being in sync. Servers without MLST/MLSD should be refused with a clear message.

Right now ScanRemoteDir always calls ftp_connection_->List with the list type's ListArgument. It hands the text to TakeListing, which fills the TLinkList, logging the listing text first when a file logger is attached. TakeRemoteFile then copies size, HasTime and a date that RemoteToLocal adjusts from the listed time, the has_time flag and the measured offset. That path never sees per-second UTC times, and the comparison only goes down to the minute.

For profiles whose ListType is kListTypeExact, I will call ListMlsd instead of List. The text still passes through the same logging step. I will parse it with the MLSD parser rather than TakeListing, and then release ListingText by swapping it with an empty string, as TakeListing probably does. The recursion check after that stays the same. I am not folding MLSD into TakeListing, because the classic parser's whole-tree handling does not apply here. RemoteToLocal changes so that it takes the whole entry. The entry carries ExactTime, and the parser has probably already converted the time to local, so that function only needs to add the offset. TakeRemoteFile copies ExactTime onto the node, and the proposal code compares to the second when that flag is set.

Other work goes with this. CompareRemote refuses the exact type when the server does not offer MLST. MeasureTimeSlip gets a whole-seconds offset taken from the test file's exact stamp. The profile editor gets a fourth combo entry. Tests should show that an exact listing produces nodes with ExactTime set, that an edit within the same minute is proposed for upload, and that the whole-seconds rounding works for negative offsets and exact second boundaries.